The spar, comb and rib table models each carry their own copy of the same table plumbing: row and column counts, cell display, editing with a validation rollback, header labels, edit flags, and the row-change signals around inserts and deletes. The copies already differ in small ways, such as whether a refused edit is announced and how an out-of-range row is handled. Any fix has to be made three times. I want that behaviour to live in one place, so that each model only states what makes it different. What each table shows and how it reacts to edits must not change.

Today SparsTableModel derives straight from QAbstractTableModel. It implements rowCount, columnCount, data, setData, headerData and flags by hand. data looks up the spar through findSpar, and findSpar const_casts itself to reach findEditableSpar, which calls TableEditRule::rowItem on the editable list. setData checks the role with TableEditRule::isEditRole. It then runs TableEditRule::editRecord with the "Error in spars table" message and the validate callback, and emits dataChanged only when the edit is kept. insertSpar clamps the row, wraps a std::list insert in beginInsertRows and endInsertRows, and then announces the whole new row. removeSpar bounds-checks, erases, and announces the row that moved up, but only if one did. CombListTableModel and RibListTableModel repeat nearly all of this against their own lists.

The cause is plain duplication. The three models differ in very little. The row label differs: "Spar #", "Comb #", "Rib #". The edit call differs: spars use editRecord, because a type change resets dimensions and draws new part ids, so the whole spar has to be restored on refusal, while combs and ribs use editCell. The ribs model emits dataChanged even for a refused edit so the view shows the value that stayed, and the others do not. Everything else is the same code, apart from how an out-of-range row is looked up.

I plan a templated base over the item type that owns the QAbstractTableModel overrides. Its constructor takes the context string for the isEditRole check and a flag for announcing refused edits. Each subclass supplies items(), rowLabel() and editItem(). The base also provides small helpers: a const lookup that hands back a blank, a non-const lookup that hands back a spare, insert and remove at a position, and signal helpers for a new row and a moved-up row. I prefer this to a free-function helper set like TableEditRule::rowItem. That route would still leave six overrides per model. It also would not stop the signal emissions from drifting apart, and drift is exactly what has already happened.

Some edge cases need care. The const findSpar must stop const_casting into the editable path. A read should get a const blank, and only the editable path should hand out a writable spare, so a caller that ignores found cannot change the value a later read returns. insertSpar still clamps to between zero and the row count, now read through rowCount(). removeSpar must stay a no-op for out-of-range rows. It must not announce a moved-up row past the end. The comb model's deselectAll has to keep running between the removal and that announcement. The rib model's findRib should keep printing its out-of-range message.

The header of SparsTableModel drops the six override declarations. It includes the new base instead of QAbstractTableModel, and declares the protected items(), rowLabel() and editItem(). The <iterator> include goes, since std::next is no longer used here. Both the comb and rib models and their headers move over in the same step. Any code that names these models as QAbstractTableModel probably still works, but the dialogs that build them still need a look.

Tests should pin down the behaviour that matters. rowCount must equal the list size, and vertical headers must read "Spar #1" and onward. setData with a role that is not an edit role must be rejected. A refused spar edit, such as a type change that fails validation, must leave the whole spar as it was and emit no dataChanged. A refused rib edit must still emit dataChanged. An insert past the end must land at the end and announce that row. Removing the last row must emit nothing further, and removing a middle row must announce the row that moved up.